The CLI needs a `publish FILE.cvd` command that writes the published layout for a conversation. Like `check`, it should report the conversation's warnings and exit with the warnings status when there are any. That way scripts get the same signal from both commands and no problems go unnoticed.

Today RunCheck opens the document and runs CheckConversation. It then builds the warnings text inline, calling AppendList for the comments, responses and tips captions, and passes it to io.Out. It returns kExitWarnings when result.Total() is non-zero. The new publish command needs the same report text, and the exit-status comment already names publish alongside check. I could copy the three AppendList calls into the publish runner. Instead I'll pull the report assembly out into a WarningsReport function that takes a CheckResult and returns the QString. That keeps one definition of how warnings are worded and ordered, and RunCheck's output and exit code stay identical.

The function has to be visible to the publish runner. That is probably in another file, so the function likely needs a declaration in a shared header, which I still need to check. The check tests should keep passing unchanged. A publish test with an incomplete comment should show the same report text and exit with kExitWarnings.